When "Применить" meets a field the user cannot reach that holds a value the unit cannot take, such as unfit text or a number that does not convert, the program quietly sends the unit's old value. The field still shows the rejected value, so the window and the unit disagree. The copy of what the unit holds is also never updated after a write, even a partial one. So later applies compare against stale contents. Both the window and later writes should match what the unit actually holds.

Today `ApplySettings` takes a const `SettingsAsRead*`. `EncodeSettings` sends a field back as read when it is unchanged. It does the same, silently, when the field is disabled and its text does not fit CP1251 or its number throws `EConvertError`. Nobody learns which fields were swapped, so `pages` keeps the rejected value. `as_read` also stays frozen at the first read. Every later apply judges "unchanged" against memory the unit may no longer hold, and can copy stale bytes back.

I want `ReadBack` to record each field it drops, and `EncodeSettings` to hand that list out in `SettingsWriting`. `ApplySettings` then sets each dropped field in `pages` to the held page value and returns the list in a new `ApplyResult` member. That lets the window refresh those fields. This makes the field show what went out, and I prefer it to refusing the apply: the user cannot mend a field they cannot reach. Without `as_read` there is no held value to copy in, and zeros go out instead. So I clear the list in that case rather than dereference null.

`as_read` becomes mutable. `SendSettingsWrites` must report how many writes went out, and only that prefix is folded into the held copy. After a link failure, the failed write and the ones after it still differ from the held copy and go out again next time. The existing brace returns need the extra member.

Tests should pin down three things. A disabled unfit field comes back in `pages` and in the returned list. A failure at write k leaves only the first k applied. No `as_read` means an empty list.